Firmware downloads currently copy the whole image into memory before checking it. A large image costs a buffer of its full size per device, and that memory is kept around afterwards. The download should be checked as its segments arrive, with the same verdict as checking the whole image at once, and without holding the image. Callers that already know a segment's CRC should be able to pass it in. Bytes that are not in the image format still need to be kept, since an enclosure reads S-record text from them.

Today Firmware::AddSegment appends every segment to download_. Once the header arrives, it reserves room for the announced size, capped at 32 MiB, and it reuses one process-wide spare buffer behind a mutex to avoid page faults. CheckImage then runs over the full buffer: magic, header plus trailer length, announced total, and then a CRC-32 over everything before the trailer compared with the trailer's little-endian word. None of that needs the payload kept around. It only needs the header's 44-odd bytes, a running CRC and the trailer.

I'll add a streaming checker to the header. It keeps the header bytes, folds the CRC over the covered region as bytes pass, and captures the trailer. Bytes past the announced length are ignored, just as CheckImage ignores them. CheckImage then becomes a one-shot use of the checker, so both paths give the same verdict by construction. When a caller supplies a segment's CRC and the segment sits wholly past the header and inside the covered region, I can use zlib's crc32_combine instead of rereading the bytes.

Firmware keeps raw bytes only while the first eight bytes don't name the format, and drops them once they do. The spare-buffer machinery goes away, and Download() is replaced by KeptBytes(), so its callers still need a look. Tests should cover:
- streamed checks matching CheckImage across arbitrary split points, including splits inside the header and the trailer;
- trailing extra bytes;
- truncation;
- a bad CRC;
- segments given with a precomputed CRC.